The remembered bytes per second for each take lives only in the web catalogue, so when the store removes a take on its own (expired after 24 hours, or removed to keep disk space free) the old rate stays remembered. A later take with the same name could then show the wrong rate. Every removal should forget that take's header.

Today TakeCatalogue keeps a byteRates_ hash under cacheMutex_ and fills it by reading each unknown header through store_->ReadHead. Only its own Forget drops an entry by name. TakeStore deletes files in several places: Delete, the expiry pass and the free-space pass in ListAndCleanUp, and Remove. None of these tells the catalogue, so an entry can outlive its file. Wiring a callback from store to catalogue is possible, but the store already does every removal and every header read. So I am moving the cache into TakeStore itself, guarded by its own headerMutex_ and declared mutable because ByteRates and Forget are const. Each successful Remove is then followed by Forget. The catalogue calls store_->ByteRates with &cancelled_ as the stop flag and forwards its Forget. The header check becomes a shared PcmByteRate in WaveFile; I still need to check that it keeps ByteRateOf's canonical-PCM check and its 1<<30 limit.

The behaviour stays the same. A header shorter than kWaveHeaderBytes gives 0 and is not remembered. Once stop is set, the remaining entries stay 0. The cache is cleared when it grows beyond 2 * list.size() + 1000 entries. A test should list a take, rewrite its header with a different rate, and see the old rate still returned. After removing the take, the new rate should be read. A short header should be read again on the next call.